Chat invitations are unlimited today. One account can send another account any number of CHAT_INVITE messages, and it can repeat the same name within a single command. We want the invitations one account sends to any one other account to be rate-limited, and a name repeated in one command to count once, so that nobody can be flooded with invites.

Right now chatInvite builds a single CHAT_INVITE line and walks the names from args[2] onward. It normalizes each name and looks up the online account. If that lookup fails or the visibility and mutual-allow checks fail, it sends ERROR:901. Otherwise it forwards the line, with no limit of any kind. Naming the same person five times in one command delivers five invites. Nothing stops repeated commands from doing the same.

I'll keep an unordered_set of the normalized keys already handled in the current command and skip repeats before any lookup. That way a duplicate neither sends an invite nor produces a second ERROR:901. After the existing target checks pass, I'll take a token from a new invitations_ limiter. It is keyed per sender and target pair (sender name, a space, then the key) so that each pair gets its own budget, and it is constructed with kInvitationsPerMinute as both the burst and the per-minute refill. An invitation over the limit is dropped and only logged through logLimit. The sender gets no error for it, which matches the header comment. Taking the token only after the target check means that invites which fail to reach anyone don't use up the budget.

Tests, using the injectable clock: the first kInvitationsPerMinute invitations from A to B are delivered, the next one is dropped, and a new one goes through once the clock has moved forward a minute. Sending B's name twice in one command delivers exactly one invite. A's budget toward C is unaffected when A is limited toward B.